The public interface of CC3dFile carries setters that only tests and fuzz targets use: signedness, file name, frame range, parameter block count, missing-data allowance and sample arena threshold. Ordinary callers can change state that the engine should only set while reading, making or saving a file. These setters should leave the public interface, but the tests and fuzzers still need to set these values directly.

Today CC3dFile exposes SetSigned, SetFileName, SetFrameRange, SetParamBlocks, SetMissingDataAllowance and SetSampleArenaThreshold as public inline members. Nothing in the engine's normal use needs them. The engine sets these fields itself as it reads, makes and saves files. Any caller could put a file into a state that no read or save would produce, such as a frame range that ignores the buffers or a file name that points at another source. I want these members gone from the public surface while keeping the tests that depend on them.

I could delete the setters and rebuild every test state through real files. That would lose tests such as zeroing saturation on unsigned files, and the fuzzers' control over the allowance and the arena. Instead I make a small test-only struct, CC3dFileTestAccess, a friend of CC3dFile, and give it static functions of the same names that take the file as their first argument. I also move the setters' comments onto the private members m_nMissingDataAllowance and m_nSampleArenaThreshold. Every call site changes mechanically: the analog, arena and write tests and both fuzz targets. Each of those files must include the new header. The behaviour must stay the same, so the existing tests should pass unchanged. SetMaxGap is not among the removed setters and stays where it is.